When a view scrolls or a selection starts partway through a multi-byte character, the row shows stray glyphs for the leftover bytes. Those cells should look the same as when the whole line is drawn. For example, the second cell of an "é" should stay blank, whether at the left edge or at the start of a selected run.

Right now DrawCells cuts the line down to bytes [a, b) and hands only that slice to TextOutCells. So when a falls inside a multi-byte UTF-8 character, the canvas sees a bare continuation byte and draws it as junk. That happens with a left edge at LeftCol, or with a marked or selected run that starts mid-character. The comment even claims the whole line is the context, which is not true. One fix is to hand over the whole line plus the cell range. But then the x origin would be (0 - leftCol) * cellWidth, which goes hugely negative once the view has scrolled far. A character begins at most three bytes before cell a, so I start the text at max(0, a - 3). I pass a - from and b - from as the cells to draw and offset x by from.

TextOutCells probably needs an overload that takes a begin and end cell within a longer string. It should decode from the start but only paint that range, and it still needs a look. The test should check that with LeftCol at 2, cell 0 is blank and cell 1 has ink. It should also check that a selection beginning at byte 2 leaves the é drawn in cell 1 and cell 2 pure selection colour.